When a scan is stopped with Ctrl-C or SIGTERM, photodupes dies on the spot. It does not say how far it got, and the run is not recorded. The interrupt should instead stop the albumsweep child at once, keep the photos already answered, record the run as interrupted, and exit with 128 plus the signal number.

Two other cases are treated as success when they are not. The first is a child that crashed partway through writing a line; that fragment is still handled as a real record. The second is a child that closed its output but never exits; photodupes then hangs waiting for it. Both should count as failures.

Today runChild polls the child's stdout and, while input remains, its stdin, with an infinite timeout. On EINTR it simply loops. After the loop it passes any unterminated last piece to onLine no matter how the child ended. Then it blocks in waitpid until the child is reaped. SIGINT and SIGTERM have their default action, so photodupes itself dies mid-scan. A child that closes its output but is stuck, for example reading a hung file, makes waitpid block forever. A child killed mid-write leaves a half line, which onLine parses as if it were a record.

For interrupts I want a signal handler that only stores the signal number in an atomic. I install it without SA_RESTART so that poll returns EINTR promptly. The loop checks the flag at the top of each pass. Once it is set, I stop writing to stdin by polling only fds[0], the child's stdout, and I use a zero timeout. That drains whatever the child has already written and stops as soon as nothing is readable. At that point I set stoppedByUs and interrupted, and the existing kill(SIGKILL) path runs. I considered breaking out immediately on the flag. Draining first is better, because records the child already produced are worth keeping. The scan code can then finish the run as "interrupted" and return 128 + interruptSignal(). A plain EINTR with no flag set still continues as before. Any other poll error ends the loop, just as the old code did.

For the hang, I replace the blocking waitpid with a WNOHANG loop. It sleeps 5 ms between tries, bounded by kExitWait from the header. When the time runs out, I SIGKILL the child, mark it abandoned, and return without reaping it. Exit status and signal are taken only if the child was actually reaped; otherwise exitStatus stays -1. A waitpid error other than EINTR ends the loop without setting anything. I choose polling over a SIGCHLD handler or a blocking wait with an alarm. It is simple, it needs no global child state, and the bound is short.

The torn-line rule needs the exit status, so the handling of the last piece moves after the wait. A pending piece goes to onLine only when the child was reaped, exited normally, and returned status 0. Otherwise it sets tornLine and is not passed on. If onLine rejects the piece, stoppedByUs is set after the kill point, so no kill is needed; the child is already gone. The header comment has to describe this, and it also has to say that runChild may now return kExitWait after the output ended.

describeFailure needs messages for the new cases. For an abandoned child the message is that it ended its output but did not exit. I check this before signal and exit status, because those are unset in that case. For tornLine the message is that it ended in the middle of a line. I check that after the nonzero-exit case, which already explains the failure better. A stopped run still yields an empty string, and since interrupted runs are marked stoppedByUs they yield nothing here. The caller reports them its own way.

Tests should pin down several things. A child that prints a last line without a newline and exits 0 still delivers that line. One that does the same and exits nonzero, or is killed, yields tornLine and the torn-line message. A child that closes stdout and then sleeps makes runChild return after about kExitWait with abandoned set. Sending SIGINT during a long child returns interrupted, keeps lines already written, and makes the scan exit with 128 + 2 after recording the run as interrupted.